The test helper's `items` command always lists a list or combo box from the first item. That is fine for small lists. It is unusable for a list box holding tens of thousands of entries, which is what is needed to check clicks on items whose index no longer fits in 16 bits. Tests need the text, selection, data and on-screen position of items far down such a list without dumping every entry before them. `items` should optionally take a starting index. Without it, the command should behave exactly as it does today.

Right now `printItems` takes a window title and a control ID. It asks the control for its item count and loops from zero to that count. For each item it prints the index, the text, and then the selection mark, the item data and, for a list box, the screen position of the item's middle and left edge. For a combo box it ends with the edit text. `main` accepts the command only with exactly four arguments. The check-list box is about to find the clicked item by taking the 16-bit index that LB_ITEMFROMPOINT returns and rebuilding the full index from the top index. To test that, I need a list scrolled well past item 65535, and I need the coordinates of an item there to click on. Walking the whole list for that is slow, and the output would be enormous.

The smallest fix is an optional FROM argument that becomes the loop's starting index. Everything else stays as it is: the loop still ends at the count, items keep their real indices in the output, the current selection is still read the same way, and the combo edit line is still printed last. I considered adding a count or an end index as well. A start index alone is enough, though, because a test can read just the first lines of the output. It also keeps the argument shape simple. `main` now accepts four or five arguments and passes `atoi` of the fifth, or 0 when it is absent, so existing callers see no difference.

Some edge cases follow from this. A FROM at or past the count prints no item lines, and a combo box still prints its edit text. A FROM that is not a number reads as 0 through `atoi`, so it lists everything. A negative FROM would start the loop below zero; I am not guarding against it, and a test should not pass one. The "at X,Y" coordinates are only meaningful for items in the visible page, so a test has to scroll the list before asking.

The header comment and the usage text both have to mention `[FROM]` so they match the parser. A test should fill a check-list box past 65536 items and scroll so that such an item is on screen. It then reads that item's position with `items TITLE ID FROM`, clicks inside the check-box margin, and confirms that the item at the full index toggled, not the one at its low 16 bits. A second check should confirm that `items TITLE ID` without FROM still lists from index 0.